The passes are about to serve several controllers side by side instead of one after another, and the model platform that the tests use cannot yet describe that. Today a reply delay applies to every plugged device at once, so a test cannot make one controller slow while the others answer promptly. It also cannot tell how many files were open at the same time. The header comment still says the simulated clock is only for single-threaded tests. Tests need to give one device its own delay, check how many files were open concurrently, and know the clock's limits.

Right now ModelPlatform holds a single replyDelay. Write uses it to timestamp every reply as now plus that delay, so every device answers equally late. OpenHandles reports only the files open at this moment, which is zero once a pass has closed everything. Neither lets a test show that devices were actually handled in parallel, or that a slow controller delays only its own row. The header comment also describes a world that is going away. It says the simulated clock suits a single-threaded driver such as the passes. Once the passes work on devices concurrently, that is no longer true.

I'll add an optional per-device delay to Plugged, set through a path overload of SetReplyDelay that reuses SetField. Write then takes the device's delay and falls back to the global one if none is set, so existing tests keep their behaviour. For concurrency I'll keep a peakOpen counter that Open raises to the size of files after inserting the new one, and read it through PeakOpenHandles under the mutex. A high-water mark is cheaper than recording a timeline and answers the real question, which is whether more than one file was open at a time.

The clock comment needs the most care. The simulated clock is shared, so a wait on one device moves time forward for all of them. A reply that arrives within the limit still arrives in time, and a silent device still times out. A reply later than the limit, though, now depends on what the other devices are doing, so tests of late replies should use one device. A test that asserts real overlap, with a slow device holding up only its own row, has to run on the steady clock, so the Passes fixture will probably need a real-time variant. Tests should confirm that the per-path delay overrides the global one only for that path and that the peak count goes above one.